A bare INI file name such as TL121032.INI is only ever looked for in the directory named by TOLA_INI_DIR or in the configuration directory fixed when the project is built. When an install tree is moved, or installed under a prefix that keeps its own etc folder beside the library, the library no longer finds the vendor file that ships next to it and silently falls back to defaults. The shared library's own install tree should be searched before the configured folder, with TOLA_INI_DIR still overriding everything. There should also be a way to report where the settings were read from, or which folders were searched.

Today ResolveIniPath returns a name containing '/' unchanged. For a bare name it takes a single directory, either TOLA_INI_DIR when it is set and non-empty or TOLA_SYSCONFDIR. It tries the exact name first, then any entry whose name matches regardless of case. If nothing matches, it joins that directory with the name. There is only ever one candidate directory, and it is baked in at build time, so a relocated tree cannot be found. The IniFile constructor opens the resolved path and simply returns when the open fails. It records nothing about that, so a caller cannot tell a missing file from an empty one.

I do not want the platform INI code to know about loaded libraries. So ResolveIniPath gets an optional list of preferred directories from the caller. A new IniSearchDirectories builds the ordered list: TOLA_INI_DIR alone when it is set, so tests and users stay isolated, otherwise the preferred directories followed by TOLA_SYSCONFDIR. I split out the per-directory lookup so each directory keeps the exact-name-then-case-insensitive search. When nothing is found, the write target is the last directory, which is TOLA_INI_DIR when it is set and otherwise the configured folder, and never a preferred one. Because the default argument is empty, every existing caller behaves as before. That includes the IniFile constructor, which still calls ResolveIniPath with the name alone. A caller that wants the library tree resolves first and hands IniFile a path containing '/', which then passes through untouched.

The vendor reader works out its library's folder and turns it into the install tree's etc folder via the library-to-sysconfdir relative path. That relative path can be empty when the configuration folder lies outside the tree, and then nothing is preferred. For diagnostics, IniFile gains a loaded_ flag, set once the stream opens, and a Loaded() accessor. The reader can then log the path it read, or the list of folders it searched. I also add KeyLineNumber, built on Find's keyLine. It maps the SIZE_MAX sentinel to 0 and otherwise returns a 1-based line. It is probably useful for pointing at an offending line in messages. The header comment needs to describe the new search order.

Tests should pin down several things. TOLA_INI_DIR wins even over a preferred directory that holds the file, and even when TOLA_INI_DIR's folder is empty. With it unset, a differently-cased file in the preferred tree is found and read. A miss falls back to the configured folder rather than the preferred one. IniSearchDirectories returns the preferred folder first and has exactly two entries.